Several files carry their own copies of small text helpers: lowercasing a string byte by byte, checking for whitespace, folding line ends to blanks, and testing prefixes. In the peer commands, a private `lower` is used to match a host line's id against a peer name without regard to case. These copies should give way to one shared set of text routines, so that case-insensitive matching behaves the same everywhere and the duplicates stop drifting apart.

In this file, the anonymous namespace defines `lower`, which copies a string and runs `std::tolower` on each byte after casting it to unsigned char. It has two callers: `peer_add`, which refuses a name that already has a line in the hosts file, and `peer_remove`, which finds the line to drop. Both compare `lower(l.id)` with `lower(name)`. Other files keep the same helper under other names, such as `lower_case` and a lambda inside `mentions`, so I am moving to the project's shared `text::lower`.

In this file the work is to include "text/text.h", delete the local `lower`, and call `text::lower` at both places. The behaviour must not change. I still need to confirm that `text::lower` folds only ASCII bytes and handles bytes above 127 the same way the cast-then-`tolower` did, and that it accepts a `std::string`. A test should show that adding a peer whose name differs from an existing id only in case is still refused, and that removing a peer by a name in different case still finds and drops its line.